The sample-network tool still calls the old generic database writer, which has been renamed and moved under the network namespace with its header renamed too. The tool must build against the new name and keep writing Velkaro.db exactly as before.

Today the tool includes "Database.h" and calls WriteDatabase on the staged path db.filePath("Velkaro.db"). That writer is becoming network::WriteStationDatabase, declared in "StationDatabase.h", so this file has to follow or it stops compiling. I swap the include, keeping it in alphabetical order after "PutInPlace.h", and call the namespaced function with the same argument. I could add a using-declaration or leave a forwarding WriteDatabase shim behind. Qualifying the call makes it plain which module owns the database, and a shim would only keep the vague name around. Nothing else here changes: the file still goes into the temporary staging directory and is paired with dbPath in the MadeFile list for the later keep-or-replace step.

Other callers of the old name or header probably need the same edit, and I still need to search for them. A test should confirm the tool still produces Velkaro.db at dbPath with the same contents as before. It should also check that a copy the user edited is still kept unless --replace is passed.